The match finder's hash tables are larger than they need to be. The binary-tree heads and the three-byte heads each have 65536 entries of 32-bit positions. Those tables are filled with scattered lookups at every input position, and at that size they spill out of cache, which slows compression. Yet the window reaches only 4096 bytes and the tree has 8192 slots, so most of those entries can never point at anything reachable. I want these two tables shrunk to a cache-friendly size. Compressed output must stay valid, and the loss in ratio should be at most slight.

Today `InitFinder` sizes `head` and `tripleHead` at 65536 entries. `Hash3`, `HashRun` and `Hash4` produce 16-bit indices by multiplying by 2654435761 and shifting right by 16. Only `kTreeSlots` (8192) positions can live in the tree at once, and `kWindow` is 4096, so 64K buckets are mostly stale. Every lookup still touches a random cache line in a 256 KB table, and there are two such tables. `pairHead` is also 65536 entries, but it is a direct two-byte index, not a hash, so it has to keep that size.

I'll add one `kHashBits` constant, set to 14, and derive both things from it: the size of the two hashed tables is 1 << kHashBits, and the shift in all three hash functions is 32 − kHashBits. Tying them to the same constant means the table size and the index range cannot drift apart. I could shrink each table separately, or keep the 16-bit hash and mask it. But using the top bits of a multiplicative hash is the right choice here, because the high bits are the well-mixed ones. A mask would pick up the poorer low bits. I'll put the constant next to `kSearchDepth` and realign that comment.

On edge cases: 16K buckets is still more than `kTreeSlots`, so collisions only add a little extra tree walking. Collisions do not affect correctness, because the tree compares the actual bytes and `tripleChain` candidates are probably checked the same way. That needs confirming. `HashRun` shifts `value` by 10 before multiplying, and only the bucket count changes there. The rebuild path that reassigns the tables when positions near overflow uses the same sizes, so it stays consistent. A test should round-trip varied inputs, including long runs, text, random data, and data spanning several `kBlock`s. It should also check that every hash result is below 1 << kHashBits. Compression ratio should move only marginally.